WAVE files written with the extensible format header (tag 0xFFFE, common for 24-bit and multi-channel audio) are not recognised as PCM, even when their sub-format is PCM. A mono or stereo 8/16-bit file saved that way should play exactly as its plain-header twin does. Unsupported layouts should still be refused with the same "PCM of … is not supported" message.

Today the parser takes the format tag straight from the first two bytes of the fmt chunk. An extensible header carries 0xFFFE there and names its real coding in a sub-format GUID. Whose first two bytes are the plain tag, and the remaining fourteen are a fixed tail. So these files never match the PCM tag. On the parsing side I resolve the tag through the sub-format: only when the tag is 0xFFFE, the body is at least 40 bytes and the GUID tail matches. Otherwise the raw tag stands, and an unknown sub-format keeps 0xFFFE, which nothing accepts. The existing rate, channel and bit checks then apply unchanged, so both headers get the same verdicts.

In the test helpers file I add a FmtExtensible builder next to Fmt. It writes cbSize 22, valid bits equal to the container, a zero channel mask and the sub-tag followed by the GUID tail. The refusal test then loops over both header kinds with every case. It pins down that accepted formats upload identically and refused ones log the same reason. File names differ per header kind so the cases do not collide.